Our fake resolver for tests can answer a name with only one address text. We need it to answer with several addresses in order, IPv4 and IPv6 mixed, so tests can exercise code that tries a host's addresses one after another, as a real resolver would.

Today FakeLookup keeps a map from name to one address string, and its lookUp hands back that string unchanged. The replaced IdLookup function returns a std::string, so whatever sits behind IdLookup sees exactly one address text per name. That makes it impossible to fake a host with several addresses, or to test falling back from one to the next. The lookup hook itself now returns a std::vector of sockets::IpAddress, so the fake has to produce parsed addresses anyway.

I keep Answers as a name-to-string map and let a single text carry a comma-separated list, such as "127.0.0.2, ::1". That way existing initializer lists and Answer calls with one address stay valid. Only the parameter name changes, to addresses. The new lookUp splits the text on commas, trims spaces and parses each item with IdLookup::ParseAddress, keeping the order given. An item that fails to parse fails the test through ADD_FAILURE instead of being silently dropped. An empty item, as with a trailing comma, lands in that failure too. The catch-all lambda that fails unanswered lookups also needs the new return type. Tests should check that order is preserved, that IPv6 entries come through, and that an unparsable answer is reported.